A product today has no way to record warranty claims that come back from the field. Users want to enter claims per sale month and claim month, have them stored and reloaded with the product, and compare them against the model's expected failures.

The product record in this header holds sales per month, warranty days, loss per claim and the analysis results, but nothing about actual returns. I plan a plain row type with the sale year and month, the claim year and month, and a 32-bit count. The months are kept as text, the same way the sales series keeps them, so the JSON reader and the database can store what the user typed. ProductData then gets a vector of these rows in entry order, with no unused element 0, and it stays empty for a product without returns. Defaulted equality lets round-trip tests compare the rows directly. I am also adding a UnitsLimit constant to Money, 9.2e18, for typed amounts that fall outside the money range.

The rest follows from this. The JSON reader parses an optional "returns" array and writes it out only when the list is not empty, so older files stay byte-identical. The database needs a new migration step for a returns table, and the product writes need to include the rows. A separate returns analysis builds on the same data. Tests should cover a JSON and database round trip with returns present and absent, and the rejection of counts that are fractional or negative.